Several test case tables in the math command tests are laid out by hand and do not match what the project's formatter produces. The IntMod cases are packed several to a line in uneven columns, and the RectOverlap cases use hand-aligned trailing comments. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any format check. The file should be in the formatter's own layout, so that formatting it again changes nothing. Every test case, expected value and comment must stay exactly as it is.

The IntMod table in TEST(MathCommands, IntMod) packs twelve {a, b, want} cases into three lines, padded into rough columns. One of them has a trailing comment, "int(0.5) is 0", at the end of the first line. The RectOverlap table puts one case per line but pads its trailing comments into a column by hand. Neither layout is what the formatter emits, so it reflows both tables. Some tables in other test files, such as the NumberText and ObjectList ones, have the same problem and probably get the same treatment.

I will run the formatter and accept its output rather than lay the tables out by hand again. A hand layout would just be undone the next time someone formats the file. For IntMod the formatter puts one case per line and keeps the 0.5 comment on its own case. For RectOverlap it joins the 10.5 case and the negative-width case onto one line, and the "negative width" comment ends up after both. That is a little less clear than before, but the comment still sits on the line with the case it describes. Forcing a different layout would mean fighting the tool, for example with format-off markers, and I don't think it is worth it here.

Nothing about behaviour changes. I will compare the before and after tables entry by entry. IntMod has to keep the same twelve cases, including {1e12, 7, 2147483647 % 7}, {-2147483648.0, -1, 0} and the NaN and infinity rows. RectOverlap has to keep the same seven cases, the last two with NaN. The loops and EXPECT_EQ messages stay as they are. The check is that the tests build and pass as before, and that a second formatter run makes no further changes.